Checksum lists created by the program are always written in one encoding. Users whose lists have to be opened by older Japanese tools need them in CP932 (Shift-JIS). The desktop app should offer a setting to write lists in CP932, and the choice should be remembered between sessions like the other options.

The form already persists a row of checkboxes through the ini file. ReadSettings restores DblInq, DblDel and TashUse under st::SecMain with ReadBool and a default, and FormDestroy saves them back with WriteBool before it makes sure the settings folder exists. The new WriteCp932 checkbox has to join that pattern. Otherwise it resets on every start, and a user who needs CP932 would have to re-tick it each time. I'm giving it its own key, st::KeyCp932Lists, with a default of false, so existing ini files and new installs keep the current encoding. That key still needs to be declared next to the other st:: constants.

The command line is also getting an --encoding utf-8|cp932 option for create. So the GUI flag should probably feed the same list-writing path rather than carry its own conversion. That code path still needs a look. A test should check that the setting round-trips through the ini file, that a missing key reads as unchecked, and that a list created with the box ticked really comes out in CP932.